When the bridge reloads its config, resolving the driver's host name blocks the event loop, so held levels stop going out while DNS is slow or unreachable. A reload should never stall the levels on DNS. Until a new name resolves they should keep going to the old address. A reload that keeps the same `to` should look nothing up.

Today Network::Open takes the driver's address only from settings.toHost. It tries it as a literal IPv4 address, and otherwise runs a synchronous udp::resolver on io_ before setting to_ from the result and settings.toPort. That is fine at startup, before the event loop runs. A reload goes through the same path, though, and there a blocking resolve holds up everything on the loop, including resending the held levels. I'll let Open take an optional, already-resolved endpoint and use it as is, falling back to resolving toHost only when none is given. I'll also add SendTo and Destination so the reload can keep the current to_ and switch it once an off-loop resolve finishes. The resolving itself probably belongs to Runner, which still needs a look. It must skip the lookup when `to` is unchanged, and report and keep the old address when the new name fails.

The test should be a reload with a name that never resolves. The levels must keep arriving within a second, and a "cannot resolve" line must come later. A second reload keeps the name but its hosts entry is gone, and it must still work.